Undo and redo of placement edits have no way to put back a saved list of placements in one step. The project should accept a stored list wholesale, refuse a list longer than the table without changing anything, and leave the modified state alone.

Today the project can change placements only piece by piece: append, `deletePlacement`, or `clearUnlockedPlacements`, each ending in `notify(ProjectChange::Placements)`. Rebuilding a snapshot from those calls would send a notification for every step. It would probably also bring the table-full prompt and the modified-flag handling into undo, where they do not belong. So I want one call that takes a `std::span<const TJoy>` and replaces the whole list. That means the header needs `<span>`.

The size check against `kMaxPlacements` comes before any write, so a refused list leaves the image exactly as it was. Placements are 1-based: slot n gets element n-1. When the new list is shorter, the slots between the new count and the previous count would keep stale entries. I reset them from `img.placements[0]`, which probably serves as the blank slot, but that needs a look. There is one notification at the end.

Tests should pin down:
- a round trip,
- shrinking, with the old tail cleared,
- an oversize list returning false with count and contents unchanged,
- an unchanged modified flag.